The cursor that walks a text for tag starts documents that both the tag-start set's letters and the text must outlive it. In fact the set is only consulted when the cursor is built, so the comment overstates what callers must keep alive. Its member names and one member comment also read oddly. The documentation should be correct and the members tidy.

The TagStartCursor constructor reads set.letterText and set.slashText once, folding them into the 256-entry byte-class table. It does not store the set, and next() only touches the text, the class table and the cached block. So the header comment saying the set's letters must outlive the cursor is wrong. Only the text has to. I'll rewrite that sentence to say the letters are read once, when the cursor is made.

While here, I'm renaming text_, classes_, block_ and opens_ to m_text, m_classes, m_block and m_opens, which I believe matches the member naming used elsewhere in the project. That still needs a quick check. Every use is in the constructor and next(), so those must follow. The classes_ comment names kOpens and opensTagOfKind, but the constructor sets kOpensTag. I'm not sure opensTagOfKind still exists, so I'll describe the table plainly instead. Behaviour doesn't change, so existing tests should pass unchanged. A useful addition would be a test that builds a cursor from a temporary set and still finds the same starts as set.find.